In the worksheet choices, the "pictures in the key" option sits between the Euclid flag and the Euclid method. That splits a pair that belongs together and makes the method's "and its method" comment read as if it belonged to pictures. The pictures option should sit with the other options and leave the Euclid pair adjacent.

WorksheetChoices declares `euclid` and then `pictures`, and only after that `euclidMethod`, whose trailing comment "and its method" refers back to `euclid`. With `pictures` in between, the comment points at the wrong member. Any code that spells out the members in order must also thread `pictures` through the middle of the Euclid settings. That includes designated initializers, which C++ requires in declaration order, so this probably matters in practice. I am moving `pictures` to the end, after `wordPercent`, with its default of false and its comment unchanged.

The equality operator is defaulted. Reordering only changes the order in which members are compared, not the result. Anything that depends on member order still needs a look: brace or designated initialization of WorksheetChoices, and any serialization or code-to-choices mapping that walks the fields. Each may need `pictures` moved to the end to match. A test should build choices with designated initializers in the new order. It should also check that two choices differing only in `pictures` compare unequal, and that the default leaves `pictures` false.